Several of our test files each set up and clean up temporary folders on disk their own way. The scanner tests have a private helper class, the file I/O fixture calls mkdtemp in SetUp, and the importer test builds a folder from the process id and removes it by hand. This duplication makes the tests harder to read, and the importer test leaves files behind if it fails early. The test suites should share one way to get a fresh temporary folder and write files into it, with cleanup always happening. Some of the test cases could also be tighter and less redundant.

The scanner test file defines a TempFolder class. It calls mkdtemp on a /tmp template and stores the path only if that succeeds. It writes files with fopen/fwrite, reports a failed open through EXPECT_NE, and removes everything with remove_all in its destructor. The file I/O fixture does nearly the same thing in SetUp and TearDown with its own template. The importer test uses temp_directory_path plus getpid, writes through an ofstream, and calls remove_all only after the import. If an ASSERT fails before that point, the folder is left behind. That is the clearest sign that cleanup belongs in a destructor.

The plan is to move this helper into the test support area next to series_builder, as TempFolder. It needs Path(), PathOf(name) and File(name, content), where File returns the full path. The scanner tests already use File and Path. PathOf replaces the hand-built `Path() + "/missing.xml"` strings, and the I/O fixture's own PathOf can forward to it. Each test file then drops those of its private includes (cstdlib, filesystem, system_error, cstdio) that it no longer needs and includes the shared header. I considered keeping the fixture's SetUp/TearDown approach and sharing that instead, but a plain value type works in TEST and TEST_F alike. In the importer test, the text can be built as a std::string first and passed to File, so no stream or manual removal is needed.

Edge cases: mkdtemp can fail, in which case Path() is empty. The I/O fixture should assert in SetUp that the path is not empty, so later tests do not run against a relative path. The fixture's directory_iterator used to take an error_code. Now it throws on error, which is acceptable inside a test that already expects the folder to exist.

While I am in these tests, some cases can be tightened. The scanner test for Open after OpenText can merge into the missing-file test. It starts with in-memory text, shows that failed opens are refused, and then shows that the opened file's lines replace the memory text. The date-attribute loop checks m_month and m_day, which are redundant given m_serial, so I can drop them. In the project reader, most field-by-field checks duplicate the round trip through Written. A Difference helper that shows where the output diverges gives clearer failures. That means Written probably moves into the shared support too, which still needs a look. Only the fields that do not show in the written text keep their own checks, such as the history limits and the stored gain.

The merged scanner test should pin down three things. A missing file and a folder are both refused. A successful Open reports the file name. Only the file's lines are read afterwards. The I/O test should loop over both bad paths with the path in each failure message.